Includes across the project are written relative to whichever directory happens to be on the include path, as in "EditorFixture.h", "controls/MoxCtrlKnob.h" and "records/ParameterIndices.h". So it is unclear where a header lives, and same-named headers could collide. Every include should name its full path from the project root.

This editor-frame test pulls in its fixture as "EditorFixture.h" and its other headers by partial paths such as "controls/...", "frame/...", "layout/...", "graphics/...", "platform/..." and "records/...". Those resolve only because several subdirectories sit on the include path. A reader cannot tell that the controls, graphics and platform headers belong to the toolkit, that frame and layout belong to the editor, or that records belong to the plugin. A bare name like "EditorFixture.h" hides that it is a test header. Other files have the same problem, and they are being moved to root-relative paths together.

I'll write each include from the root: "tests/editor/EditorFixture.h", "toolkit/controls/MoxCtrlKnob.h", "editor/frame/M4417EditorShared.h", "toolkit/graphics/MoxBmp.h", "editor/layout/ImageTable.h", "editor/layout/MainPanelLayout.h", "toolkit/platform/MoxClipboard.h" and "plugin/records/ParameterIndices.h". I won't fall back on sorting headers through extra include directories, since that keeps the ambiguity. The system includes stay as they are. The build's include directories probably need narrowing to the project root so that stale short paths fail loudly. The check is that the whole test suite still compiles and passes unchanged.